When a save starts, it clears what an earlier killed save of the same file left behind. It also clears folders whose names merely look like a killed save's private folder. If such a folder holds a subfolder, its plain files are still deleted. If it holds a symlink, the folder is deleted entirely. Both destroy the user's own files. The next save should leave any such folder exactly as it is unless it holds nothing but plain files, since only that is what a save would have made. The tests should pin this down separately from the running-save case.

The cleanup that runs when a save of a target begins opens each candidate private folder with O_NOFOLLOW and O_DIRECTORY. In `removePrivateFolder` it then walks the entries and unlinks every entry that `fstatat` with AT_SYMLINK_NOFOLLOW says is not a directory. Afterwards it tries `unlinkat` with AT_REMOVEDIR on the folder itself, whatever happened inside. The comment defends this: a link goes rather than what it names, and a subfolder keeps the private folder standing. That protects the folder's name, but not its contents.

That is the problem. Suppose a user has a folder that happens to be named like a temporary name, such as `.trip.kmz.` followed by eight letters and digits. If it holds `notes.txt` and a subfolder, the subfolder survives and so does the folder, but `notes.txt` is gone. If it holds `notes.txt` and a symlink, both are unlinked, the folder is empty, and the rmdir succeeds, so the whole thing vanishes. A subfolder or a link is itself the proof that the folder was never a save's, because a save's private folder only ever holds regular files. Deleting anything in it before that proof is checked is the mistake.

So I'll make the check come first. I'll list the entries once and require every one to stat as S_ISREG. A failed stat also counts against removal. Only if every entry is a regular file do I unlink them and remove the folder. Otherwise I close the descriptor and touch nothing. I considered keeping the current shape and only adding symlinks to what is skipped. That would still delete the plain files beside a subfolder, which is the harm itself. An all-or-nothing decision is the only form that leaves a look-alike folder exactly as it was. The rmdir then moves inside the success branch, because there is nothing to try removing when the folder is being kept.

In the tests, the existing test mixes two ideas: a save still running keeps its staging folder, and look-alike names are left alone. Its assertion that the entry count grows by exactly one ties them together for no good reason. I'll split it. One test keeps only the running-save part: this process's staging folder plus a forked writer. It checks that the directory listing and the staged photo are untouched and that the other copy's content wins. The second test collects all the look-alikes. These are the near-miss file names, the hard-linked temporary name, and, when `mayActAsOtherUsers` allows a chown, another user's temporary file. To these I add two directories with temporary-style names: one holding a file and a subfolder, the other holding a file and a symlink to it.

A test that only shows things survive would also pass if cleanup never ran at all. So after taking the `kept` snapshot I'll drop in one genuine leftover, a plain temporary-named file, and expect it gone after `writeWholeFile`. The listing must equal `kept` exactly. Both `notes.txt` files must still read "the user's", since the listing alone would not catch a file deleted inside a kept folder. The snapshot has to come after the optional chown, so that the root and non-root runs compare the same way.

Elsewhere, the backup folder code is also being reworked: the folder's group is set right after `mkdir`, and no longer inside `keepBackupFolderClosed`. It gets its own test for a backup folder that cannot be closed. That is separate work and does not change the cleanup logic here.